The main window's Workshop button has no chat page behind it. The chat room should open as a page inside the main window, like the editor, ebook and photos pages, and its participant list should stay current as people enter and leave.

TForm1 already holds pages such as PaginaEditor, PaginaEbook and PaginaFotos, plus a btWork button, but it owns no chat. I want the window to own the SalaChat session through a std::unique_ptr, so the connection lives exactly as long as the form. A separate PaginaChat pointer, Workshop, holds the visible page. The page is probably parented to the stacked widget like the other pages, so a plain pointer is enough there. Forward declarations keep the header light.

The page has to redraw the participant list. SalaChat's mudou signal is too coarse for that, so I emit a dedicated listaMudou signal wherever LstPar changes: on "lst" messages and when entering or leaving. I also add appAtiva_ beside ativada_, probably to track application activation separately from form activation. Tests should pin down that listaMudou fires on each list change, using Recebe to feed server bytes without a socket.